The timing builder gives every LUT input a cell arc to every output, including carry-in and share-in to the combinational output, which the cell does not have. Atoms also all start with no cell type. Timing should follow the cell's real arcs, and new atoms should carry their kind's primitive type.

Today the header gives no way to ask whether an input of an atom drives a particular output. The cell builder loops over inputs and outputs and adds an arc for every pair. For a LUT that creates carry-in→comb-out and share-in→comb-out arcs, which give false paths and wrong slack. I want the atom itself to answer whether an input feeds an output, so the timing builder and any other consumer use one rule. The alternative is a special case inside the builder. The rule is narrow: on an lcell_comb, carry-in and share-in feed every output except the comb output, and every other input feeds every output. It returns false if either terminal is null or belongs to another atom.

Separately, m_wysiwyg_type defaults in the header to NONE. I am moving its initialisation into the constructor through cdb_default_wysiwyg_type(type), so each new atom gets its kind's type. Registers and hierarchy atoms still get NONE. Tests should check that a LUT has no carry-in→comb arc but keeps carry-in→carry-out, that a foreign terminal returns false, and that each atom kind starts with the expected type.